A run always opens its serial port at a fixed 9600 baud. It ignores the line settings saved for that COM port and gives the user no way to choose them. The run should open the port with the port's saved settings, or with settings the user gives for this run.

Today `SerialLine::Open` calls `OpenPort(number, 9600)`, so every run talks at one fixed speed. The class comment says the port opens "with the window's line settings", but it does not. `ChoosePort` already reads the profile store to map a COM number to a device path, so the port's stored settings are easy to look up there. `PortLineSettings(store, number)` probably returns the settings along with any problem found in reading them. I will resolve the settings in `ChoosePort` and return them with the choice, rather than have `SerialLine` read the store. That keeps `SerialLine` about the device only: it takes the settings in its constructor and passes them to `OpenPort`. If the user gives settings for the run, they replace the stored ones and clear any problem.

A name that is not a COM number gets default settings. An unknown COM number still throws before the override is applied. A problem with the stored settings goes to `std::cerr` as a warning, and the run goes on. The existing callers also need updating: the `ChoosePort` tests pass `std::nullopt`, and the benchmark passes `LineSettings{}`. New tests should check that an override wins and leaves no problem, that a COM port picks up its stored settings, and that a bad port still throws even when an override is given.